The source has drifted from the project's agreed formatting style. In the LabelId enum, the trailing comments naming each label's widget sit one alignment column too far right. Other files have hand-packed initializer lists, over-long lines and one-line bodies that the formatter lays out differently. Running the formatter check therefore produces noise, and real edits get mixed in with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The LabelId enum pairs each enumerator with a trailing comment giving the widget name it maps to, such as lblVPeakPowerDensity. Those comments are padded to a column two spaces further right than the formatter wants. The formatter aligns trailing comments to two spaces past the longest enumerator, and the longest names are VPeakPowerDensity and MPeakPowerDensity. The fix is only whitespace. I keep the order and count of enumerators and the comment text as they are, because LabelName indexes its name array with the enum's integer value, and kLabelCount stays 20. Reordering anything would silently mismatch captions.

I could tweak the formatter configuration to accept the current layout, but the other files drift from the formatter's rules too, so I reformat the code instead. The same pass touches the kNames array in LabelName and the kCleared and kOrder arrays in ResetData. These become one element per line or realigned columns. It also reflows the make_unique call in Start, splits the MainWindow destructor body onto its own lines, rewraps the style sheet string and the Message literal, and reflows the grid click connection and the monitors table. None of this should alter tokens. Adjacent string literals still concatenate to the same text. No behavioural test is needed. The check that matters is that the formatter reports no differences and that the build and existing tests still pass unchanged.